Reading a file's data lines one at a time through the formatted and free-format reads is slow on large files. The fast paths also need an environment switch to check them against the general routines. Data lines should read faster, with the same outcomes, values, record numbers and file positions as the two-statement sequence they replace. That sequence is a whole-record read into a line, then a read of that line.

Today RecordLayer::start reads ARBORIX_GENERAL_PATH through general_path_only() into general_only. reset clears it, and input_options passes it along so that the fast per-field readers can be turned off. That switch belongs to the old plan-based overloads of read and read_list. I am replacing those with one operation over a unit, a line buffer and a layout. That operation reads lines ahead on worker threads straight from the file's bytes and falls back to the two statements for anything unusual. The environment switch and general_only go away, and input_options shrinks to two fields. Any reader of InputOptions' third field probably needs a look.

Each Unit now carries an ahead buffer. When UnitTable::connect attaches a new file to a unit number, the lines read ahead belong to the old file, so they must be reset there. Otherwise a reopened unit could return stale data. Tests should reopen a unit on a different file and check that the first line read comes from the new file. They should also check that record numbers, positions, end-of-file and error outcomes match the two-statement path bit for bit.